In a position with two kings per side, the quiet-move membership tests accept a standard (non-Chess960) castling word for a king that is not on e1/e8. For example, a Chess960-style word for a king on b1 is accepted, while the generator never produces it. A move from elsewhere in the search could then be played as legal. Membership must agree with the generator.

Generator_move_white already holds that a standard right (flag 1) castles only the king on e1 (e8), and never the first king found in a two-king record. Quiet_generated_white and Quiet_generated_black do not hold the same rule. When the flag is not above 1, they check that the word carries nothing at or above bit 27, then the target square, empty squares and attacks. They never check the origin. A word from elsewhere, such as Castling_word(1, castling_king_side, 1) for a king on b1 with the h-file rook, writes the same bits as a standard right would. So it can pass even though the generator would never make it.

The fix is to also reject the word when from is not 4 for white or 60 for black, next to the bit-27 check. That keeps the Chess960 path (flag > 1) untouched. I also extend the generator's comment to say the membership tests follow the same rule. The test sets up mirrored two-king positions for white and black. It checks that Generate_moves gives no king-side castling, and that the membership test rejects the b1/b8 word.